The display texts and the unit-name helpers they use, such as the current speed unit and the wind history line parser, sit in the same namespace as the glide and wind logic. That blurs which layer owns what. They should live in a namespace of their own, matching the texts directory, while wind dialog behaviour stays exactly as it is.

The wind dialog helpers here call CurrentSpeedUnit, WindLineValues and ParseWindHistoryLine without a qualifier. That works only because this code probably sits in the same namespace as those helpers today. Once the display-text header and its unit helpers move into namespace texts, those names stop resolving. InitialWindDialogValues, WindValuesOfLine and ApplyWindEntry then fail to compile. I could add a using-directive for texts at the top. I'd rather qualify each use, so it stays clear which names belong to the texts layer and nothing can clash with glide names such as the wind history entries, which stay glide::.

The declaration of WindValuesOfLine in its header has to carry the same texts::WindLineValues return type. Every other user of these helpers needs the same treatment: the wind options, the drift solver and DriftText, the speed-to-fly text and the options dialogs. Behaviour must not move. WindValuesOfLine still turns a direction of 360 or more into that value minus 360. ApplyWindEntry still divides the shown speed by the unit factor. Existing tests for both should pass unchanged, and that is what a test here should pin down.